The template dialog can only be closed with the mouse. Return in the template list should take the chosen template as OK does, Escape should cancel, and Tab should reach OK and Cancel, with a visible focus mark on them. The test helper that answers the template dialog still always clicks OK or Cancel. So the label panel tests cannot check that closing the dialog from the keyboard makes the chosen label, or nothing.

The DialogUser helper drives the template dialog for real. It chooses the template with the pointer and the Down key, calls beforeClosing, and then finds the OK or Cancel button by id and clicks its centre with the simulator. After that it waits for the dialog to stop being modal. There is no way to close the dialog by keys. Now that the dialog is meant to answer Return in its list and Escape, the label panel test needs the helper to close it that way, and still go through the same wait and the same checks.

I'll add a public bool field, closesWithKeys, defaulting to false so existing tests keep clicking. When it is set, I first expect the template list to have the keyboard, because a Return that lands anywhere else would prove nothing. Then I send Return when a template is chosen and Escape when templateIndex is below 0. I'm keeping the click path exactly as it is, button lookup and null check included. I'll also update the class comment.

The panel test then pins both outcomes. Escape leaves the current document and page untouched and shows only "template dialog". Return makes the second case label and switches to the edit page.